The kit loader talks to libsndfile directly: it opens the file, reads the header, sets float normalisation, seeks, reads frames and checks for errors with raw library calls. That ties the key-loading rules (length cut, lead frames, rate conversion, short-file handling) to one decoding library. I cannot test those rules without real sound files, and I cannot swap or port the decoder without rewriting them. Decoding should sit behind the platform layer. The loader should keep exactly the same behaviour for good, short, broken, too-long and wrong-channel files, along with the same messages.

Right now `loadFromDescriptor` calls `sf_open_fd` on the descriptor with an `SF_INFO` struct and `SF_FALSE`, so the library leaves the descriptor open and the loader closes it itself through `platform::closeFile`. From `info` it takes channels, frames and sample rate, and a null handle counts as zero channels. It then turns on `SFC_SET_NORM_FLOAT` and seeks to the start. The two decode helpers, `decodeFrameForFrame` and `decodeConverted`, take a raw `SNDFILE*`. They call `sf_readf_float`, clamp a negative count to zero, and on a short read ask `sf_error` whether it was a real failure or just an early end of file. Every exit path with an open handle calls `sf_close` before closing the descriptor.

The logic I care about (cutting to `kCutFrames`, placing file frame f at key position f + 2, treating a truncated file as silence, rate conversion) depends on none of this, but it is knitted together with library calls. I want the loader to see only a small decoder interface from the platform layer. That interface needs an open-from-descriptor call that can fail, a way to read the header facts (channels, frames, sample rate), a read of interleaved float frames, and a flag saying whether the last short read was an error. The descriptor-closing helper probably belongs in the platform files header too, in place of the kit-local file-access header, but I still need to check where `closeFile` ends up.

I could keep a thin wrapper inside the kit directory, or pass function pointers into the helpers. A platform-owned decoder object held in a `unique_ptr` fits better. It gives me one place for the library, it gives the tests a seam for a fake decoder, and calling `reset()` replaces each scattered `sf_close` while keeping the order the loader relies on: the decoder goes away before the descriptor is closed. The decoder must keep the "does not own the fd" contract, or we get a double close.

The details to move with care are these. Normalised float output and the seek to zero are no longer the loader's job, so the decoder must do both when it opens, or samples will come back unscaled. The read must never return a negative count, since the old code clamped with `std::max` and `decodeFrameForFrame` adds `got` straight into `read`. A short count without an error must still mean a truncated file, not a failure. When opening fails, the header facts must default to zero, so that channels is 0 and the "not a sound file" branch fires. I keep that message text unchanged even though it still names libsndfile. `report.resampled` still needs the decoder to exist as well as a valid channel count. The converter is created from the rate the decoder reports, and `convertedFrames` uses that same rate.

Apart from the decoder's own implementation file, the build setup probably needs to move the library link from the kit code to the platform code, and any other direct `sndfile.h` users in the kit should be checked. The helper comments now speak of "the decoder" rather than libsndfile.

Tests with a fake decoder should pin down several cases. A file with three channels, and a failed open, both leave the key unchanged and close the descriptor once. A short read without an error loads with a silent tail and keeps the header length. A short read with an error reports a read failure. A rate that needs conversion goes through the converter using the reported rate. An over-long header is cut to `kCutFrames` and the report marks it as cut. The fake decoder must also be destroyed before the descriptor is closed.